When a logical device is added or moved to a new COM port, its register comes into being with the default serial number, the same one every other register in the simulated setup has. The program keeps its tables snapshots per serial number, so two devices end up sharing one snapshot and interfere with each other. New registers should get a serial number that no other register in the folder already uses, with the default's model code kept. An existing register on that port must be left alone. The add command should also report the serial it ended up with.

Right now `device add` saves the device list and then calls `store.Read(d.comNumber)` only so that the register file gets created. `device set N com ...` does the same for the new port. Whatever `Read` creates for a missing port evidently carries the default serial, since that is the problem described above. The upshot is that every new logical device looks like the same physical unit to the program, which keys its tables snapshots by serial. That collision is what I need to fix.

I'll swap both calls for a helper that runs only when the port has no state file yet, checked with `QFileInfo::exists(store.StatePath(port))`. When the file already exists, the register stays exactly as it is, so user-set serials and existing tables are kept. To pick a serial, I first gather the serials of every port in `store.Ports()`. A damaged file throws on read, and I'll treat it as naming no serial rather than let it abort the command. Next I split `kDefaultSerial` into a six-digit number part and the model suffix after it. I start counting at the default number plus `port - 1` and go up until the result is unused, formatting with `%06ld` and wrapping modulo 1000000 so the number stays six digits. Starting from the port offset gives predictable serials in the common case, and port 1 keeps the default. I build the register from `DefaultRegister(port)`, set its serial, and regenerate `tables` with `DefaultTables(serial)`, since the tables probably embed the serial. Then I write it.

Patching the serial after `Read` would be the other way. I won't do it, because I couldn't tell a freshly made register from an old one the user cares about. The existence check settles that. One assumption needs a look: the default serial must be at least six digits followed by the model code, or `stol`/`substr` will fail.

The add message will also print the serial, read back from the store. Tests should check that two devices added on different ports get distinct serials. They should check that the port offset is applied and that a port-derived serial already taken elsewhere makes the count skip ahead. An existing register's serial must survive `add` and `set com`. A corrupt register file in the folder must not stop `add`.